Calling a routing setter again with the same values is not a no-op today, unlike the other setters. This covers the envelope and LFO amounts, the envelope and LFO triggers, and a user slot's connection or amount. Each call edits the shared input lists again. A host that resends its whole program mid-note can therefore disturb what is playing. The mask shape has the same gap.

These setters should skip an exact repeat. They should still apply again whenever what they last applied no longer holds. That happens after Init, after a direct graph edit, after another setter wrote the same amount, or after a refused connection gains room.

The engine already keeps a record per setter. A setter called again with what it last applied does nothing, and Init, a new rate, a Restart or a clearing make the records forget. The routing is the stated exception: connection, amount and trigger wiring act on shared input lists, so they are not compared and they rewrite the graph on every call. SetMask also has no record yet. The existing test of the scenario sent twice only covers the setters that do compare, and it only checks the left and right output.

The cost shows most with the triggers. If a host resends SetEnvelopeTrigg mid-note, the trigger is taken off and put back on, and that can end the note. I want the routing setters to keep records like the rest. The hard part is that several routes write the same thing. A user slot's connection and its amount both set one amount. A slot can move to another cell and come back. A connection can be refused because the input is full, and the room can free up later.

One simple option is to have Init forget everything and leave it there. That is not enough, because the numbered routing calls such as GestionConnection and InitAmountStructureEchange edit the graph from outside any setter. So any direct edit must forget all the routing records. Within the setters, a change by one of them must make the records it overlaps forget; a table per setter is probably the cleanest way. A refused connection must not be recorded as applied, so it is asked again each time. Restart, a new rate and a clearing leave the graph alone, so they should not touch these records, and no audio frame should either.

In this test file, the table of repeated-setter cases needs new entries, one for each way a record can go stale. The mask shape case sets a locator after Init and then sets the mask. For the slot cases, a Molette helper puts the wheel at 0.8 on the level through user slot 3 at amount 0. From there I check the amount after the connection gave one, the connection after the amount, and the amount after the slot went to cell 21 and back to 23.

For the refused connection, a NiveauPlein helper puts the wheel at 0.8 and fills the level input with the aftertouch in slots 0 to 11. Then slot 0 is switched off to make room, and slot 12's connection must now apply. For direct edits, I unhook envelope 0's trigger and gate with GestionConnection and zero the envelope and LFO amounts with InitAmountStructureEchange. After each of these, the matching setter given its old values has to act again.

The whole-program test should also send SetEnvelopeTrigg, SetLfoTrigg, SetAmountADSR and SetAmountLFO twice while the masks' windows are open, so the envelopes are mid-note. It should compare the envelope and LFO traces alongside the output, so that a note cut by a re-trigger shows up even where the audio hides it. The routing test file separately checks the edit counter and the lists for plain repeats.